The bill finder has no way to print many selected bills in one go. Today each bill prints on its own with its own messages. Users want to print a batch of bills through a chosen template, with a progress display. When the target is a PDF, each bill should get its own file. If some bills fail, the rest should still print, and one message at the end should list each failed bill's code and reason.

The header only offers PrintOrder for a single OrderToPrint or clsOrder, which returns a bool and an error string. Looping over that from the finder would probably reopen the template for every bill. It would also pop a message per failure, and with a PDF target every bill would write to the same path. So I'm adding PrintOrderBatch. It opens the template once through OrderPrinter and shows progress under "开始套打". It carries on past a failed bill and gathers "<code>：<reason>" entries into a BatchPrintResult, along with a count of the bills printed. At the end, when any bill failed, it shows one exclamation message. If the template itself won't open, every bill is listed as failed, and there is one message with no per-bill noise. PrintOrderEach is a thin wrapper for the finder: it reads each saved bill by code and type. A bill it can't read is still handed to the printer, so the printer names it as not found.

BatchPdfPath turns the target name plus the bill code into "<base>-<code>.pdf". It replaces path-unsafe characters and whitespace with "_". The test should cover three things. First, a batch with a bill of another type prints the other two and fails that one in order. Second, a missing template fails all three with one message. Third, "RK/002" maps to "套打-RK_002.pdf", and PDFs exist exactly for the printed bills.